In PCManFM-Qt, Tarsel's folder menu never appears. That file manager reads only TargetContext, so an action meant for the location alone is never offered. The folder's own Tarsel menu should be reachable in PCManFM-Qt, and in the other file managers it should stay where it is today.

Today fileManagerActionFiles writes two files. The item action is context-only. The folder action is location-only: TargetContext false, TargetLocation true. PCManFM-Qt ignores TargetLocation, so the folder action never shows there. It does offer context actions on the folder background, with the shown folder as the single selected item. The fix is to make both actions context actions. The folder one gets SelectionCount=1 and a distinct name, "Tarsel (folder)", and keeps TargetLocation true so location menus elsewhere still get it. This mirrors the Dolphin entry for one folder. Adding a separate PCManFM-only file would duplicate entries needlessly.

In the snippets test, the comment on which actions run without a selection is now wrong. The file-manager folder action runs on the location and also on one folder. The forFolder condition already accepts TargetLocation true, so only the comment needs updating. A test elsewhere should pin the names, both Target keys, SelectionCount and the Exec arguments.